Teaching key and velocity zones from an external keyboard only works when the keyboard's notes come out on the global channel. If the keyboard plays on another channel, or its notes are passed on to the current instrument's channel, the zone window ignores them. It also gives no hint why. Pressing keys should set the zone whatever channel they arrive on, and the zone window should say whether a keyboard controller is active to listen to.

`KeyboardRouter::HandleMessage` stores `out_status` in `last_status_`, which is the status after any channel rewrite. `HandleMessages` then calls `KeyboardZoneNote` only when that status equals `0x90 + global_channel`. So learning depends on where the note is sent, not on what the key sent. A note on channel 11, or one moved to instrument 3's channel, never reaches the zone window. It only feeds the indicator. The fix is to store the incoming `status` and test only its upper nibble against `0x90`. I do not want to widen the comparison to also accept the instrument's channel. That would still tie learning to the current routing, and it would miss a keyboard on a channel nobody chose. `data1` and `data2` are already the key's values, so they stay as they are.

In the router test, dropping the up-front `channel_thru` no longer matters for the first batch. I will add cases that pin the new rule. With `edit_mode` set and thru off, a note on channel 11 (0x9A) must teach. With thru on, a channel-1 note must teach. A batch ending in a note-off must still feed only the indicator, with 0. The expected lists become three zone notes and indicator 90, 11, 12, 0. An empty batch, or one with nothing taken, still adds nothing, so the count is 4. The zone window hint should also say whether `keyboard_remap_active` is on, and its tests need updating, because notes sent to instrument 3's channel now set that instrument's zone.